The preferences dialog's header exposes more than outside code needs. Its event handlers, its default quality and compression hint, the snapshot-folder label, and a setter/getter pair for the settings file are all public. That makes the class's real interface hard to see and invites other code to poke at internals. Narrow the public surface to what callers actually use. Keep the widgets tests and callers reach, the jobs key, the size constants, the constructor and the stored-jobs helpers. Behaviour must not change. This matches the tightening being done on the other dialogs.

Today TfrmPreference declares almost everything public: DefaultQuality, CompressionHint, SetSettingsIni/SettingsIni, lblSnapDirectory, and every handler from FormShow through spedCmpChange. Only showEvent sits under protected, and only SetQualityEnabled, SetPriorityIndex and the F-fields are private. The about, crop, trim and watermark dialogs get the same tidy-up, so the job is to make this header follow that pattern: public widgets and queries, a protected showEvent, then a private block.

I move showEvent up into a protected section right after the public widgets. Then I open private and put DefaultQuality, CompressionHint, the click/change handlers, the two setters, lblSnapDirectory and the fields there. The settings path is only given through the constructor, so I drop SetSettingsIni and the SettingsIni() getter rather than hide them. Before that I need to grep for callers. Any that exist probably have to pass the path at construction instead. The same check applies to anything outside the class that reads lblSnapDirectory, DefaultQuality or CompressionHint, probably including tests. Those references must either go or use the public widgets. The handlers are wired through connect inside the class, so making them private should be harmless. If a test calls btnOkClick directly, it has to click the button instead.

Nothing runtime changes, so a test should show that the dialog still behaves the same. Default should still set quality 20, the compression hint should still show, and jobs should still be stored under "jobs" within 1 to MaxJobs(). Everything should build without the removed accessors.